When an update offer comes from a page that is not an update host, ServerUpdateService::offerUpdate quietly does nothing. No dialog appears, the busy claim is released, and no one learns why. The case should leave a clear trace in the log, and the header documentation should state that device pages must be update hosts.

Right now offerUpdate dynamic_casts the page to UpdateHost. If the cast fails it returns at once. The claim goes out of scope, and the comment says that frees the busy flag. It never builds a ClaimedHost or calls UpdateUsingRemoteSoftwareVersion, so no window opens. The return itself is fine. A page that cannot be stopped and run again around a firmware transfer should not be given one. What is wrong is that the failure makes no sound: a developer who adds a page and forgets UpdateHost just sees no update, with nothing to say why.

I keep the early return and its release of the claim. I add a spdlog::error there, plus a comment saying every device page is an update host. I choose a log over an assert because the case is a wiring mistake, and it should be reported, not crash a release build. The include for spdlog comes with it. The header text also needs to say the page must be an UpdateHost, that both device pages are, and what the dialog does with it. A test should confirm that a page which is not an UpdateHost gets no window and that the busy flag is free afterwards. Checking the log line is optional.